The `kInserts` table in the fuzz helper `damaged` is packed several entries to a line. That layout does not match what the project's formatter produces, so running the formatter rewrites it and creates unrelated noise. The table should be laid out the way the formatter wants, with its contents and behavior unchanged.

`damaged` takes a byte string and, driven by a `std::mt19937`, damages it in one of four ways chosen by `random() % 4`. One branch flips bits, and the table `kInserts` supplies fragments that other branches probably splice in. The table holds twelve string literals packed several to a line. The project's formatter probably wants one element per line once a braced initializer wraps, aligned after the opening brace. Left as it is, the next formatting pass will churn these lines.

I will put each literal on its own line, aligned under the first, and keep the same twelve strings in the same order. This matters because indices into the table are likely derived from `random()`, so reordering would change which fragment a given seed produces. The escaped literals, such as the quote escapes and the partial UTF-8 bytes, stay byte-for-byte identical. No test change is needed. The existing fuzz runs should behave exactly as before.